When TMPDIR points at something that is not a folder, copying or dragging entries out of the browser builds its temporary folder from an empty base, so it can land at the filesystem root. The copy should fail with a clear message naming TMPDIR and create no folder anywhere.

EntryDragOut builds its folder from QDir::tempPath() plus "/morvek-extractor-XXXXXX" without checking the base. Qt gives an empty path when TMPDIR leads nowhere, so the template becomes rooted at "/". EntryTempFiles::MakeFolderFor already guards against this. It rejects an empty base or one that is not a directory, then checks isValid and errorString. So the fix is to lift that logic into the path helpers as one function that takes a name prefix. It returns a Result holding the unique_ptr<QTemporaryDir>, or a short reason with no leading capital and no trailing stop. Each caller can then wrap the reason in its own sentence. EntryTempFiles adds "The temporary folder cannot be made: " and a full stop. Drag-out prefixes its "Error. No temporary folder…" message. The header needs <memory>, Result.h and a forward declaration of QTemporaryDir.

For drag-out, the folder member must stay empty on failure so a later attempt tries again. A test should set TMPDIR to a plain file, copy a row and ask the clipboard for urls. It should then pin the exact message and an empty FolderPath(). It should also check that no "morvek-" entry appears at the root and that the test folder's tree is unchanged. TMPDIR must be restored afterwards.